Reading a large interleaved NEXUS matrix spends too much time on bookkeeping for row names rather than on the residues. For each line, checking whether it starts with the name due next costs more than it should. Each new name is hashed and looked up twice, and the name table grows step by step even when the header gives the taxon count. I want these files to read faster, with exactly the same results and errors as now. That includes names that are prefixes of other names, names longer than sixteen bytes, and tab-separated rows.

In the fast path of `Matrix`, when the matrix is plain and the next line should begin with the name due next, the current code calls `word_end` to find where the line's first word stops. It then builds a substring and compares it with `names_[next_]`. That scans the whole name once to find its end and again to compare it. For an interleaved file with many short rows, this runs once per line. The slow path in the row lookup is also wasteful. For interleaved matrices, once any key is known, it calls `rows_.find(key)`. For a new name it later calls `rows_.emplace(key, s)`, so every name in the first block after the first is hashed twice. And `rows_` starts empty, so it rehashes repeatedly while the first block fills.

For the due-name check, the length of the name is already known. So I compare exactly that many bytes at `start`. Then I require that the byte just after them is a blank or the end of the line. A name holds no blank, so this matches what `word_end` decided. If the name is longer than what remains of the line, the answer is no before any bytes are touched. Lines come from a reader that leaves sixteen readable bytes past them. With SSE2 I keep a zero-padded sixteen-byte copy of each name in `padded_`. I load sixteen bytes of the line and of that copy, compare them in one instruction, and mask the result with `(1U << n) - 1`, so bytes past the name never matter. Names longer than `kPadded` fall back to `memcmp`, and so does every name on builds without SSE2. I considered keeping `word_end` and only speeding up the comparison, but the separate scan for the word's end is the cost that can be dropped.

For the lookup I use a single `try_emplace(key, s)` with `s = sink_.next_index()`, taken before the row is added. If the block is a repeat one (interleaved, with keys already known) and the name was not added, it is an existing row and I advance to it. Otherwise the unknown-name check runs as before. A name repeated in a matrix that is not interleaved still becomes its own row. `try_emplace` keeps the first mapping, just as `emplace` did, so the first row keeps the key. One difference: when the unknown-name or too-long error fires, the key is already in `rows_`. Reading stops with a problem there, so this is probably harmless, but I want to confirm that nothing reads `rows_` after a problem.

In the constructor I reserve `rows_` from `format.ntax`. A header can claim any number, so I cap the reservation at `1 << 16` entries rather than trust it outright. `ntax` of zero simply reserves nothing.

Beyond the two new members, the includes need `<algorithm>` for `std::min` and `<emmintrin.h>` under `__SSE2__`. Every place that appends to `names_` must also append to `padded_`, using a value-initialised array so the tail stays zero, and `name.text.copy` is bounded by sixteen. Alongside this, other parts of the reader get faster too: there is a sixteen-residue fast path in the shuffled copy, and inputs of unknown size get room reserved up front. Those changes are separate from this one.

The tests must pin down the prefix case: with names `t` and `t1`, a line starting `t1` must not be taken as `t`, even when the blocks come in a different order. They also need a name longer than sixteen bytes, a tab after a name, and a gap written as the match character. Expected sequences should come out identical to what the reader gives today.